Every applet's parameter header repeats the same boilerplate. Each one defines and undefines the QV list macro around the QV table include. Each also spells out the parameter-node alias, the parameter-info tables object, and the two consistency static_asserts. These copies can drift from each other, and a new applet can forget a check. The wanted outcome is one shared definition that every applet uses and that still enforces the same checks.

Today each applet namespace (soloareagray, soloareabayer, sololinegray8, soloareargb, sololinegray, duolinegray, duolinergb) does the same things. It wraps `QvTableBody.h` in a `#define`/`#undef` of `KELO_QV_LIST` naming "QvParameters.def". It aliases `parameterNodes` to `tree.nodes`. It builds `parameterInfoTables` from `tree.categories()`, the nodes and `userParameters`. It then asserts `categoriesAppearInCreationOrder` and `nodesMatchParameters`. Only the tree construction and the counts differ between applets. I plan to give `QvTableBody.h` the "QvParameters.def" default itself, probably behind an `#ifndef` so an override still works. The rest moves into a textual include, `features/framework/ParameterInfoTables.inc`. It is a `.inc` and not a template because it has to pick up the names `tree` and `userParameters` from the enclosing applet namespace and define `parameterNodes` there.

The order of things matters. The include must come after `tree` is defined. It must also come before any applet static_assert that uses `std::size(parameterNodes)`, because those assertions stay local. The new include file needs no include guard, since it is included once per applet namespace. The per-applet checks don't change: a build with every applet still compiling, and the count asserts still passing, is what shows the shared checks are really run.